Importing registrations has several weak spots. The reader takes any path and reads it whole, so a pipe hangs, /dev/zero fills memory, and a huge file is read completely before the first row is checked. A large file also holds every parsed cell several times over, and the user sees no progress and cannot cancel. On the export side, a name such as "=1+2" or "-" is evaluated as a formula when a spreadsheet opens the file, and text with leading or trailing spaces does not read back the same. The import should refuse these inputs at once, with the same messages the match loader gives. It should show progress, allow cancelling, and use modest memory. Every exported text should open as text and read back exactly as written.

Today `read` opens the path with QFile and calls readAll with no checks. `parse` then decodes the bytes, and `splitRecords` turns the whole text into a QList of Record, each holding its row number and a QStringList of cleaned cells. Only after that does a second loop copy the needed columns into RegistrationRow. On export, `exportCell` quotes a cell only when it holds ';', '"', CR or LF. On import, every cell is trimmed, so " Aho" comes back as "Aho".

The file-reading problem has already been solved once, in `readWhole` in the match files code. It checks that the path is a regular file, rejects sequential devices, checks the size before and after reading, and never reads more than one byte past the limit. I'll move that logic into a shared `BoundedFile::read`. It takes the maximum size and a callback that checks the size and writes the message, so each caller keeps its own wording. `readWhole` becomes a thin call to it. The registration reader passes `MaxFileSize` and the message "%1 is too large (%2 bytes) for a registration file; it may hold at most %3 bytes". The "Cannot open %1: not a regular file" text then comes from the shared code.

For memory, I'll replace `splitRecords` with a `RecordReader` over a QStringView that returns one record at a time. Unquoted cells are sliced straight from the view. Quoted cells are built by searching ahead to the next quote instead of going character by character. Rows repeat the same clubs, disciplines, classes and guns, so a small pool backed by a QSet hands out one shared QString per distinct text. `parse` splits into `parse` and `parseText`. That way `read` can free the raw bytes once they are decoded rather than keeping both copies alive. I'll reserve the row list from the line count, taking the larger of the LF and CR counts so Mac-style files are covered. Progress is reported about every 64 KiB of text, and once more at the end. If the callback returns false, the read stops with "the read was cancelled".

For export, a cell needs a guard when it starts with '=', '+', '-', '@' or an apostrophe, starts or ends with white space, or holds CR or LF. A guarded cell is written as a quoted cell with an apostrophe right after the opening quote, with inner quotes doubled as usual. On reading, a quoted cell whose content starts with an apostrophe drops that apostrophe and keeps the rest exactly, without `cleanCell`; only text after the closing quote is trimmed. Guarding every apostrophe-first text means a real leading apostrophe still round-trips: "'Aho" is written as "''Aho". An apostrophe in an unquoted cell stays an ordinary character, so "O'SA" or "'Aho Antti" written by hand reads as typed.

Edge cases to keep right: CR LF counts as one line end. A last line without a line end is still a record, but a trailing line end adds no empty record. Blank lines before the header are skipped, and the header row number is tracked for its error messages. An empty file gives "the file has no header row". An unclosed quote reports the row where the record started, and that error must be told apart from a plain end of text, which is why `next` leaves `error` empty at the end. Text after a closing quote still stays in the cell.

Tests should cover a round-trip table with each guard trigger, including "-" alone, a tab or CR before a formula, an apostrophe alone, two apostrophes, blank first and blank last. They should also cover cells that must stay unguarded, such as "O'Neil", "Aho-Berg" and "A=B". Reader tests should include guarded quoted cells and apostrophes in unquoted cells. CLI tests should refuse a fifo, a link to /dev/zero, a sparse 2 GB file and a file of 16 MB plus one byte, with the exact messages and no output written. The callers of `parse` and `read` and the header declaring `Progress` and `MaxFileSize` still need a look.